The simulator's fault injection is always on, and nothing shows how many replies were dropped, split, corrupted or padded with garbage. I want to switch faults off and on again while it runs, with the fault pattern resuming where it stopped. I also want per-kind fault counts in the state dump, so test runs can check what was actually injected.

Right now FaultShaper::Shape bumps count_ for every non-empty reply. It then applies drop, corrupt, garbage and split whenever Hits matches the configured period. Nothing records which faults fired, and it can't be bypassed. I'll add an active flag. When it is off, the reply goes back as one chunk with no pause and count_ is not advanced. That way the period picks up where it left off rather than jumping ahead, and I put the check after the empty-reply check so empty replies still yield nothing. Each fault branch gets its own counter. A dropped reply returns early, so on that count it never reaches corrupt or split. The counts have to reflect that.

Tests should pin that down. With drop 4, split 3, corrupt 2 and garbage 5 over 12 replies, split and corrupt must skip the dropped counts. A separate test should check that replies seen while off pass through unchanged and leave repliesSeen alone. The simulator side toggles both shapers and the refusals on SIGUSR2, sums the counters into the state render, and folds them into the revision so the state file gets rewritten.